Logical results from core library calls are read in scattered ways. Some places compare `.low` against zero inline, and a couple of files each define their own private `Logical` helper. The reading of a true/false result should be uniform across the app, so that no call site interprets it differently.

Today this file reads the result of `libraries::kCopyFile` by hand in two places. In CopyChapterFiles a copy counts as failed when `.low == 0`. In BackUpAutosaveFile it counts as copied when `.low != 0`. Other files do the same thing inline (the autosave write) or through a file-local `Logical(cell)` that returns `cell.low != 0`. The rule "a logical is true when its word is not 0" is therefore written out in several places, and it is easy to flip a comparison by accident. I'll put one `inline bool IsTrue(const runtime::ArgCell&)` next to `Core` and `CoreText` in the shared header, so every file gets it. I'll drop the local `Logical` copies rather than promote one of them, because a name beside `Core` reads better and a header inline avoids duplicate definitions.

Here the behaviour stays the same. `!IsTrue(...)` matches `== 0` and `IsTrue(...)` matches `!= 0`, so failed files are still pushed to `failed` and the backup message is chosen the same way. Any other `.low` comparisons on logicals probably need a look too. A test should check that a zero result counts as a copy failure and a nonzero one as success.